The shared test doubles header has a common-dialogs double that can only cancel everything. The dialog tests need one that answers like a user: it picks a colour, prints to a PDF, and gives a save path. Because of that, they keep their own private copy of such a class. The scripted double should live in the shared header so every test can use it. Cancelling should stay the default. The message-box recorder also keeps captions that nothing reads, and that should go.

Right now the shared header has two doubles. NoDialogs returns nullopt or false from showColor, showPrinter and showSave. RecordingMessages keeps both the text and the caption of each message box. The dialog tests need more than NoDialogs can do, so they define a local ScriptedDialogs in an anonymous namespace. That class records the starting colours and reports whether the printer's page layout is landscape. It points the printer at a PDF path with a set copy count and returns a configured save path. I want a single copy in the shared header, and its default state has to match NoDialogs. An unset colour, zero copies and an unset savePath each mean "cancelled", so it can replace NoDialogs outright rather than sit beside it. Any current users of NoDialogs probably still need checking and moving over to the new class.

Since showPrinter now calls into QPrinter, the header must include QPrinter itself. The dialog tests can then drop their own include and their local class, and bring in the shared one with a using declaration. The captions vector in RecordingMessages seems to have no readers, so show can keep just the text. Any test that did read captions would need a look first. To prove the move, the existing dialog tests should pass unchanged. The colour, print and save paths should each be covered both scripted and cancelled, and the default-constructed double should cancel every dialog.